Subtitle files are read in the grammar their extension suggests, so a SubRip file named .txt or .sub turns into one empty entry per line, and a MicroDVD file named .srt loads with no entries at all. Misnamed files are common, and a file's own first lines should decide how it is read, with the name used only when they do not.

Today ReadBuffer passes GrammarForFileName(fileName) to ReadText. That function looks only at the extension: .SUB and .TXT mean MicroDVD, anything else SubRip. The text never gets a say, so a misnamed file is silently read wrong. I will add a header-level GrammarForText(text, fileName) that looks at the first non-blank lines, up to a byte cap and a line cap. The first line that starts with "{digits}{digits}" picks MicroDVD. The first SubRip time line, checked with the existing IsTimeLine, picks SubRip. If neither appears, it falls back to GrammarForFileName. I want the first decisive line to win rather than counting both kinds of line. That way braces in SubRip text after a time line cannot flip the grammar.

The edge cases are a leading UTF-8 byte-order mark, which I strip, a title line before the first entry, CRLF endings, and blank lines, which should not count toward the line cap. "{x}{1}" must not count as frames. The header comment on ReadSubtitleBuffer needs updating. The tests that pinned the old misreads become cases checking that these files now read correctly, and I add cases showing that a file matching neither pattern still follows its name.